When a repeated table row is filled, cell values that begin or end with spaces lose those spaces in the finished document, because the text run they land in is not marked to keep its whitespace. Values such as indented or padded entries should come out exactly as given. This should hold whichever copy mode the block uses.

Today expand_block copies block.text once per data row. It runs replace_all for each placeholder and parses the result into a fragment. When bounds are set, the mode is verbatim_where_plain and no row holds verbatim markup, it cuts a template and may splice values in raw. Neither path records where a value landed. So a w:t holding a value with edge spaces keeps whatever xml:space it had before, and Word then trims the spaces. I plan to use replace_all_tracked, which collects the offsets of the filled values as later replacements shift the text. Then preserve_spaces_at can mark just the runs those offsets fall in. That avoids changing every w:t in the block.

The verbatim path never goes through that string. So when spaces_need_preserving reports a problem for block.text and the placeholders, I send the block down the parse path. The list filler and the placeholder joiner need the same treatment. The text-pass code needs it too, including its one-pass token route. Tests should fill a row with a value like "  x  " in both copy modes and check that the spaces survive. They should also check that runs without filled values stay untouched.